The comments describing text boxes read as if every boxed text is clipped, and they call an overflowing text "cut at the box". The note on the box-drawing helper also speaks of a "text box of `step`", although it takes the box directly. Readers are left unsure when clipping actually happens. The comments should state plainly that boxed text never goes outside its box, and that clipping applies only to text that does not fit.

The overview says an XT record's box is "drawn clipped to the box" for every fit mode. It then says text that does not fit even at the smallest size is "cut at the box". On drawInBox it says the text is drawn "into the text box of `step`", but the signature takes a `const TextBox &box` and has no step at all. Taken together, the wording suggests a clip around every boxed draw, and it uses two terms for the same thing. My reading is that fitting already keeps text inside the box. Clipping would then be needed, and probably applied, only in the overflow case that is noted as DrawingNotices::Kind::DoesNotFit. I still need to check drawInBox to confirm that is how it behaves.

I am only changing comments, not code. The overview should promise that the text is never drawn outside the box, and keep "clipped" for the overflow case so both places use one term. The helper's comment should name its `box` parameter and tie the clip to the case where the text does not fit. A test should pin that a fitting text is drawn without a clip, and that an overflowing one is clipped to the box and reported once as DoesNotFit.